When a run that adds a macro to a list of workbooks finishes, the command line prints only "Done." and the desktop window shows only a "Done." box. Neither one says how many workbooks were actually changed and how many were left as they were. After a long run over a folder, the user cannot tell at a glance whether everything went through. The end of every run should give a short tally of workbooks changed and workbooks not changed. The command line and the window should report the same numbers.

Today, when a run completes, the command-line `apply` path writes one "changed: <path>" line per workbook and then "Done." followed by a newline. The window's start button shows a single message whose text is just "Done.". The start-button tests already read `outcome.changed` and `outcome.notChanged` after a run, so the run has these counts. They are just never put in front of the user. That is the whole gap: the information exists, but the closing message drops it.

I want the closing message to carry the tally and nothing else new. It should read "Done.", then a blank line, then "N workbook(s) changed, M not changed.". In the window the message is built with "\r\n" separators, the line ending the prompts already use (the QtPrompts test shows "\r\n" being turned into "\n" for display). On the command line it comes out with plain "\n". I'll build the text in one place from the outcome counts and let each front end apply its own line ending. Otherwise the command line and the window could drift apart in wording. The "(s)" form avoids plural logic, so the text stays fixed for one workbook and for many.

Other designs are possible. I could print the count only when something failed, or put it in place of the "changed:" lines. I don't want either. The per-workbook lines are useful for scripting and already have tests. The tally should appear even on a fully clean run, because "nothing was skipped" is exactly what the user wants confirmed. So every successful run gets the extra paragraph, including runs where all rows change.

Edge cases need care. With `--skip-present`, a rerun that finds the entry already there saves nothing. Probably that run ends with "0 workbook(s) changed, N not changed.", but I still need to check what that test expects today before I change it. A workbook listed twice is changed once. The single-row case in that test should say "1 workbook(s) changed". Whether duplicates count toward "not changed" depends on how the run counts them, and I need to look at that. Runs that a refused or failing workbook stops partway through also need a look: the tally must match what actually happened, not the length of the list.

Several expectations follow from this. In the command-line tests, every exact match on "...Done.\n" needs the tally appended. That covers the two-workbook apply (2 changed), the single link row, the folder walk with `--extension` (1 changed), the skip-present rerun that adds another entry, the replace run over four workbooks (4 changed), and the conditional-compilation header case. The start-button tests expect 3 changed. The sample-files window expects 4 changed. These come from the fixtures used in those tests.

The tests should pin down the exact text, including the blank line between "Done." and the tally. They should also confirm that the numbers equal `outcome.changed` and `outcome.notChanged`, so the message cannot disagree with the counts the code reports. Checking a zero count as well as a nonzero one would catch a formatting slip. Stderr should stay empty on these successful runs, as the existing assertions already require.